The background-picture and object-picture readers are two near-identical copies of the same header-parsing logic. Each reads a width that may equal the packed-form marker and then the real width, reads a height, checks the header, records the stored size, and decodes either raw pixels or a packed form. The only real difference is which packed form gets decoded. Any fix to header handling has to be made twice and can drift between the two. I want this parsing to live in one place, with both readers behaving exactly as they do today.

Right now `ReadBackgroundPicture` and `ReadObjectPicture` each wrap a lambda in `ReadKeeping`. Each lambda reads a u32 width. If that width equals `kPackedFormWidth`, it reads another u32 as the real width. It then reads a u32 height and bails out if `HeaderRead(ctx)` fails. Otherwise it sets `storedWidth`/`storedHeight` and dispatches: to `ReadFirstForm` or `ReadSecondForm` when the marker was present, and to `ReadRawPixels` when it was not. The local flag names (`firstForm`, `secondForm`) are the only other difference. The duplication is the whole problem.

I'll add a helper in the anonymous namespace, placed after `ReadKeeping`, that takes the form reader as a plain function pointer with the signature `(ReadContext&, PictureBlock&, uint32_t, uint32_t)`. That signature is the one `ReadFirstForm` and `ReadSecondForm` are called with here, so both should convert directly. It's worth confirming they are free functions with exactly that shape and not overloaded or templated. A plain function pointer is enough because nothing needs to be captured. A template parameter or `std::function` would add nothing. Each public reader then becomes a one-line call that passes its form reader.

`ReadMaskPicture` looks different, so I'm leaving it alone rather than forcing it into the helper. The edge cases have to stay identical. When `HeaderRead` fails, the stored dimensions must not be set. The marker value must be consumed before the real width. When there's no marker, the first u32 read is the actual width, and that must remain so.

Tests should cover both readers with and without the packed-form marker, checking the stored width and height and that the right decoder ran. They should also cover a truncated header, where `storedWidth`/`storedHeight` stay at their defaults. Byte-level output should be unchanged from before.